The updater tests miss two server failures that happen in practice. One is an FTP server that answers but refuses the login. The updater should then stop before touching anything and show the same "cannot connect to the Ostrada server" error box as when the server is unreachable. The other is a server that hangs partway through a file transfer. It should cost only that file, with no zip left behind, like the other broken-transfer cases, and the next run should heal it. Both behaviours need pinning down so they don't regress.

The early-error table in StopsWithAnErrorBoxBeforeTouchingAnything runs each case's Arrange step. If Arrange has not set FixedPort, the loop then calls StartServer() with default options. A refused-login case has to start its own server with a PyFtpdOptions whose Quirks includes "refuse-login". If the loop still called StartServer() afterwards, it would probably replace or clash with that server. So I'm changing the guard to skip StartServer() when either FixedPort is set or Server already exists. I'm relying on Server being reset between iterations the same way FixedPort is. That needs checking in the loop preamble, because otherwise the refusing server would carry over into later cases. The expected box is the same connection-failure text as the "server unreachable" case. The user sees one message whether the connection is rejected outright or the credentials are refused, and the test pins that down.

For transfers, the BrokenTransfersCostTheirFilesAndTheNextRunHeals table already covers cuts, short 226 replies and drips, each built through the `with` helper. A stall fits there too: the server stops sending after 100 bytes and never closes. I'm assuming an option named StallAfter. It still needs adding to the fake-server options and wiring into the Python helper if it isn't there already. The expectation is noZip, like the other persistent faults. The risk is the test hanging, so the updater's transfer timeout has to fire and the stall has to be handled in a reasonable time.